Quiescence search at the horizon keeps quiet checking moves, but it runs a full GivesCheck on every quiet candidate. The mate search and the legal-check finder already test for check more cheaply. Quiescence should use that same shared check test, so all three agree on what counts as a check and the horizon stays fast.

Today Worker::Quiesce reads the enemy king square, skips the test when king is negative, and calls GivesCheck for each quiet move before the ExchangeAtLeast filter. GivesCheck builds an occupancy and computes the placed piece's attacks every time. AnyLegalCheck and the mate finder are being moved onto a shared CheckDetector built from b, s and the enemy king. It precomputes the direct check squares and the lone blockers, and its Checks(m, placed) does the full test only when the move uncovers a line. Quiesce should use it too: construct it once before the loop and pass PlacedType(b, s, m), which is the helper GivesCheck now uses. I would rather not keep a separate GivesCheck path here, because that leaves three slightly different ideas of what a check is.

The edge case is a missing king. The old code guarded with king >= 0. I still need to confirm that CheckDetector handles a negative king by reporting no checks. A test should check that the set of quiet moves kept at the horizon is exactly the set where GivesCheck is true and ExchangeAtLeast passes. It should cover discovered checks, promotions and drops, and a position without an enemy king.